Counting runs of equal values in a sorted buffer, and merging runs after rounding keys to a precision, are slow on test columns with many distinct values. Where one run ends and the next begins is close to random there, so these hot loops spend their time on mispredicted branches. I want both routines faster on such data with exactly the same output: the same keys and counts, the same NaN count returned, and both zeros still folded into one run shown as 0.0. Memory beyond the distinct values actually found should also stay untouched.

Today `count_sorted_runs` first trims trailing NaNs. It then walks the sorted values, running an inner loop to the end of each run and pushing the key and its length, with `v == 0.0 ? 0.0 : v` folding the two zeros. `round_runs` rounds each key with a `RoundAt` and, in the same pass, either adds the count to the previous output run or opens a new one. Both loops decide on every element whether it starts a run, and that outcome depends on the data. With many distinct values the answer is roughly a coin toss, so the branch predictor misses often, and these loops run over every distinct test value.

For `count_sorted_runs` I will make the step unconditional. Each iteration computes `fresh = sorted[i] != sorted[i - 1]`, writes the open run's count as `i - start`, advances `last` and `start` by selects rather than a branch, and writes the current value as the key at `last`. After the loop the final count is `m - start`. Writing into `keys` by index would need a `resize`, and that zero-fills all m slots. The old `reserve` only kept pages past the distinct values untouched because `push_back` wrote nothing beyond them. So I will use uninitialised `unique_ptr` arrays of size m and copy the first `last + 1` entries into `keys` and `counts`. I need an early return when m is 0, because the loop seeds `run_key[0]`. The zero folding can no longer happen per element for free. Since the keys come out sorted and -0.0 compares equal to 0.0, the mixed zeros form one run, and a single `lower_bound` for 0.0 followed by overwriting that key with +0.0 gives the same result as before.

For `round_runs` I will split the work into two passes. The first rounds every key in place. The second merges with selects: `same` picks whether the key stays `keys[last]` and whether the prior count is carried, `last` advances by 0 or 1, and both slots are written every time. This is in place only because key i and count i are read before anything is written at `last`, and `last` never exceeds i. A merged run keeps its first key, as the old code did by updating only the count, so a run that starts with -0.0 still shows -0.0. An empty input needs its own early return, since the loop assumes slot 0 exists.

I considered sorting-network style or SIMD approaches, but the simple select form keeps the code close to its definition. That makes it easy to check against a reference. The new radix-order include and other changes elsewhere are separate work.

Tests should compare `round_runs` against a plain reference implementation on random sorted keys. They should cover sizes 0, 1 and 2, spreads that merge heavily or rarely, and mixed signed zeros, with the expected result that a merged run shows the zero met first. For `count_sorted_runs`, they should cover all-NaN input, both zeros in one run shown as +0.0, a single run, and all-distinct values, always checking the returned NaN count.